The pump SourceMeter thread trusts that the instrument still holds the protection set-up it was given at validation. If the SourceMeter is switched off and on, reset, or the serial line drops, the thread goes on sending source commands under whatever limits the instrument now has. It should also be possible to change the pump current and voltage limits while running, not only at validation. The operator should see when the instrument lost or regained its set-up, whether new limits were taken, and when a reading sits at a protection limit.

Today ActivePass does three things in order: SendSourceCommand, ReadPump, HandOver. The thread starts with an :INIT and then sources straight away. Nothing in the loop checks the voltage and current protection on the instrument. The limits reach the instrument once, during validation, and after that the thread assumes they still hold. A power cycle, a front-panel reset, or a port reopen can leave the SourceMeter at its defaults. The next source command then turns the output on with no protection. That is the root of the problem: the limits live only in the validation step, and the worker never looks at them again.

My plan is to put a gate, EnsureSetUp, in front of SendSourceCommand. It reads the protection settings back with ReadBackSmuSetup using TSmuCheck::Protection, and only when they may have been lost. That means three cases. The first is when no confirmation has been recorded yet. The second is when the port is closed or has been reopened, which I detect by comparing com.Interruptions() with the count seen at the last confirmation. The third is after a pause, because nobody watched the instrument while paused. A run that goes smoothly costs no extra exchange.

A read-back that gets no answer only logs and skips the pass. A read-back that answers with mismatches goes to SetUpAgain, which runs the full SetUpSmuAndReadBack. If that also fails, the thread sleeps SetUpRetryMS before the next try. It must not retry at loop pace, since each attempt starts with a reset. The other possible fix is simply resending the set-up on every pass, but that resets the instrument each time, so I only re-set-up when the read-back disagrees. After a fresh set-up I also clear fConfirmedSource, because the reset dropped whatever source level had been confirmed.

For limits changed at run time, the GUI calls RequestLimits. It writes two atomics and bumps a request counter. TakeOverLimits copies them across at hand-over, the same way the mode is taken over. ApplyRequestedLimits sends them with SendLimitsAndReadBack. If the read-back confirms them, they become fLimits. If not, the old limits stay and fSetUpConfirmed is cleared, so EnsureSetUp reads back again and restores the old set-up if it has to. The answer comes back as a one-shot optional that the GUI collects with TakeLimitsAnswer. I also seed fLimits, fShownLimits and fRequestedLimits from Limits in run(), so a request made before the thread starts is still picked up at the first hand-over.

Notices go through Notice(). It logs every notice but queues a text only when it differs from the last one, so the same notice repeated back to back reaches the operator once. The list handed to the GUI is capped at 20, because nobody may be draining it. One catch: ActivePass normally hands over only after a good reading. When no reading arrives, I still have to hand over if notices or a limits answer are waiting. Otherwise the operator would hear nothing about a dead instrument. Compliance is worked out in UpdateResults with ComplianceOf and reset to None while paused. Current-source mode is checked against the voltage limit. The voltage-sourcing modes (SetVoltage, PID, PPS) are checked against the current limit, with a 0.999 share of the limit as the threshold.

The limits themselves come from SentLimits, the same clamp the set-up commands use, so displayed and compared values match what the instrument received. Tests should cover several cases. ComplianceOf should trip at exactly 0.999 of the limit and not below it, and it should fire only for the modes it applies to. ComplianceText should give the right wording for each case. The set-up should be read back again after an interruption count change or a pause, but not on an ordinary pass. A rejected limits request should leave fLimits unchanged and report the limits that held. Repeated identical notices should be queued once.